The instrument simulator is too well-behaved to exercise the program's recovery paths. It answers settings backup and restore ("v 245", "v 246") on every firmware, although real units gained them with 1.30 and 99.26 has no restore. Restore always claims success, even when nothing was backed up. Firmware records are accepted during a run. The integrity test always finishes, and an upgrade keeps the old settings.

Make it behave like real firmware here. Also let users make it misbehave on demand with `--integrity pass|fail|never|after:N`, `--sticky-run` and `--reformat-never`, so the program's handling of hangs and failures can be tested.

Today `Instrument::variable` handles 245 by copying `m_settings` into `m_backup` and 246 by restoring it, whatever `m_firmware` says. The restore always replies " ON". Case 251 hands every record straight to `m_loader.receive`, even while `m_running` is true. Case 252 always prints four numbers from `m_loader.report()`. It also takes `passedVersion()` into `m_firmware` on every report and never touches the settings. Case 160 always schedules `m_reformatDue`, and the key path always stops a run on `StopRun`. None of this can be made to fail, so the program's handling of a refused restore, a hanging integrity test, a stuck re-format or a run that will not stop never gets exercised.

For the firmware gate I compare `firmwareHundredths()` with 130. Backup is answered from 1.30 on. Restore is answered from 1.30 on as well, except at exactly 9926. Below that threshold the handler returns false, so the unit answers "HUH?" as for an unknown variable. The restore reply becomes " OFF" when there is no backup.

Records sent during a run get " OFF" at the instrument level, before `m_loader` is reached. A running unit's boot loader never sees them, so the loader should not count them either. A "v 252" after "v 252 1" then has to report nothing accepted.

The integrity outcome belongs in the loader, since it owns the test. I pass the behaviour in with `refuseSends`. The loader then returns a report with a finished flag, the four numbers, the version and a flag saying whether this report installs the image. That flag matters. Today's approach of copying the version on every report would also reset settings on every report, and wipe out whatever the operator set after an upgrade. Installing resets `m_settings` to `factorySettings()` but leaves `m_backup` alone, so a restore after the upgrade still brings the old settings back. I make `factorySettings()` return a value in place of the in-place `factorySites` call, so the constructor and the install share it. Exactly when the loader raises the install flag, and how it counts busy reports after "v 252 1", still needs a careful look on the loader side.

The command line needs parsing for pass, fail, never and after:N, with N from 0 to 1000. Empty or out-of-range values must be refused. It also needs the two boolean options, and the options tests need matching cases. `reformatNever` simply skips setting `m_reformatDue`. The sticky run has to make `StopRun` do nothing when `stickyRun` is set.

In the instrument tests, the variables test now expects "HUH?" for 245 and 246 on the default firmware. The backup test becomes a table of 1.29, 1.30 and 99.26, checking the replies and the `logPeriod` left after the restore, plus a 1.30 restore with no backup giving " OFF". A new integrity test covers four successive reports for the default, fail, never and pass-after-two behaviours. It checks BUSY versus numbers, and that `firmware()` and a `logPeriod` of 60 change only on a passing report. A separate test checks that the upgrade resets settings once: a later "logperiod 30" survives repeated reports and retests, and a restore still yields 15. Another checks that records are refused while running and accepted after "key onoff". The sticky test tries the program's way of stopping, up to 20 attempts with ESC+ENTER or ON/OFF, for both values of the option. The re-format test adds a hung unit that answers "v 160" with only the prompt and says nothing over 48 ticked hours.